The document view can reload its file automatically when it changes on disk, but the refresh tests only cover calling refresh by hand, so nothing checks the automatic path. Tests are wanted for that. With automatic reloading switched on in the stored settings and a short delay, a burst of writes to the file should cause exactly one reload after the delay. A file replaced the way editors save it should still be watched afterwards. A deleted file should mark the view modified and keep the current document. These are the cases that regress quietly.

Today the refresh test class has one file, changing.pdf, which writePages rewrites with a given number of pages of growing text. Every test opens it and calls refresh() itself. The automatic reloading that the view does when its watched file changes never runs here, so a broken debounce, a watcher that loses the file after a save, or a wrong reaction to deletion would all go unnoticed.

The behaviour depends on two stored settings, documentView/autoRefresh and documentView/autoRefreshTimeout. As I understand the view, it reads the delay when it is constructed and reads whether to watch when it opens a file. So the settings have to be in place before the DocumentView is built. Writing them with QSettings directly, the way the search tests do, would leave them on for later tests. I'd rather use a scoped settings helper from test support that restores the old values on exit. A delay of 100 ms keeps the tests quick while still leaving room to see a second, unwanted reload.

I need three kinds of file change. The page-building loop in writePages moves into a free pagesDocument(pages) function so that any test can produce a document of a given length. rewriteInPieces truncates the file in place and writes it in about three flushed pieces, so the watcher likely reports several changes, which is the burst that should collapse into one reload. replace goes through QSaveFile, which writes a new file and renames it over the old one, the way saving programs do. That matters because a file system watcher usually drops a path whose file was replaced, so the view has to start watching again after a reload. The third change is a plain QFile::remove.

These tests get their own file, watched.pdf, written by writeWatchedFile. Keeping it apart stops them from disturbing m_path and the refresh tests. Removing any leftover copy first makes each test start from a fresh three-page file.

autoRefreshReloadsChangesOnce attaches a SignalLog after open, rewrites the file in pieces to five pages, and waits until documentChanged has fired once. It then checks the page count, waits three times the delay, and confirms there is still only one documentChanged and no documentModified. That is what tells me the debounce holds. Next it replaces the file with two pages and waits for the second reload. It then rewrites that replaced file in place to four pages and expects a third reload, which proves the new file really is being watched and the test isn't just seeing the rename event. autoRefreshMarksADeletedFileModified removes the file and expects the log to contain exactly documentModified() and nothing more, even after the same extra wait. The view must still show three pages and three thumbnail items, so deletion neither reloads nor clears the document.

The timing needs care. QTRY_COMPARE covers the waits for something to happen. The fixed qWait is only there to show that nothing more happens, and three delays is a reasonable margin. The class comment grows to describe the automatic cases next to the manual ones. Nothing else in the class changes, apart from writePages now building through pagesDocument.